The program's main returns its exit code directly, with no common step at the end of the process. Every tool in the suite should finish through the same shared exit path, tagged with the program's name. That way end-of-run handling is uniform across the editor and the other command-line programs.

Right now main parses the Options, handles the passed arguments, and returns code straight to the runtime. The sibling tools (TrvDemo, RegValue, VssNewDatabase, MakeStudioSamples, TalkrunHost, Talkwright) are all being routed through programexit::Finish with their own name, so this editor has to follow. The simplest way that leaves the existing body untouched is to rename main to Run, keep its exact return paths, and give it internal linkage in an anonymous namespace. Then a one-line main can hand Run's result to Finish with the name "TrvEd".

I am opening a second anonymous namespace rather than merging with the one at the top, since EditorSwitch and other helpers sit between them at file scope. Every early return inside Run still reaches Finish. Only exceptions or exit() calls would bypass it, and that needs a look. The include also has to go in, and the build must link the programexit library for this target. A test should check that the exit code out of main still equals what Run returns.